The fractal sources are laid out in a brace and wrapping style that does not match the style the project wants. Function definitions put the opening brace on its own line. Constructor initializer lists lead with commas. One-line bodies take several lines, and some calls wrap well before they need to. The ambient canvas, the film recorder, the shared view code and the view tests all follow this older layout. I want them formatted the way the project's formatter now produces, so that later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

The ambient canvas file compiles and behaves correctly, so this is not about logic. Every function definition opens its brace on a separate line. That includes `AmbientRenderer::render`, the `FractalDives` helpers (`mandelbrotDives`, `sierpinskiDives`, `resolve`, `fromVariantList`, `schedule`) and each `FractalAmbientCanvas` member. Trivial bodies such as `smooth`, `defaultIterations` and `wheelEvent` spread over four lines. The constructor's initializer list puts the comma at the start of each line. In `prepareFrame` the `FractalDives::schedule` call wraps onto a second line even though it fits on one. The other fractal files show the same layout: the film recorder, the view job renderers and the views test.

The cause is a mismatch between how these files were written and the style the project now asks for. That style attaches braces to the signature and allows short functions on a single line. It breaks constructor initializers before the colon, with trailing commas, and uses a wider line limit. As long as the files keep the old layout, anyone who runs the formatter over a file they touch gets a large diff unrelated to their edit. Reviewers then have to dig the real change out of the noise.

I could hand-edit only the spots that look worst, or reformat each file when someone next touches it. Both leave the code half in one style and half in the other, and they push the churn into later, unrelated changes. I'd rather run the formatter over all of these files at once, as a change that is whitespace-only by intent. Then every later diff is clean. I also won't touch up its output by hand, because the next formatter run would just undo any tweak.

A few results look odd, and I'm accepting them. In `resolve`, the conditional that picks between the given dives and the defaults now breaks with `?` and `:` on their own deeply indented lines. That is what the formatter does with that expression at the new width. In the film recorder, the lambda passed to `QMetaObject::invokeMethod` is split so that `self` and the lambda sit on separate lines. Reshaping the code to avoid those breaks would be a real edit, and it doesn't belong in a formatting pass. Comments such as the note above `AmbientRenderer` and the `// namespace` closers should come through untouched, and I'll check that they do.

Nothing else should need to change. Only layout moves, so no header, signature or declaration order changes. The clamps in `setDiveDuration` and `setPalettePeriod`, the early returns in the setters and the `markDirty` calls all stay exactly as they are. I'll read through the reformatted code to confirm that no token was reordered or dropped. That matters most around the multi-line lambdas in `mandelbrotDives` and `fromVariantList`.

This needs no new test. The check is that the project builds and the existing tests still pass without being edited. The views test covers field sizes, gestures, span limits, wheel zoom and readouts, and its own file only has its formatting changed. A formatting-only change that alters any test result would be a sign that something slipped. I'll also run the formatter a second time and confirm it changes nothing, so the files are known to be stable under the configured style.